Several tests run on past what their names and comments promise. The side-by-side intervals-and-silence test also checks pausing, a round-ending test also checks whole rounds and pause/resume, and the silent-account test also checks a later loud run. Each test should pin only the behaviour it describes, so a failure points at one thing.

PerAccountIntervalsAndSilenceSideBySide checks per-account intervals and a silent account's mail being listed and counted but never told. It then goes on: it triggers tray->actEnabled, waits 600 seconds, and asserts that timMail is inactive and that mailCheck.Scheduler().Due() is empty. That extra step reaches into the scheduler from a cycle-level test, and it is the reason check/RoundScheduler.h is included. I will drop the pausing tail and then the include, after checking that nothing else in the file uses RoundScheduler. The test's comment must then describe only what the test checks. It will no longer say "Pausing stops both" and will mention the switched-off account instead, so I need to confirm the body really exercises an account that is switched off.

Two other tests in the same style get trimmed. ARoundEndingMakesOnlyItsOwnAccountsDueAgain ends with a whole round under per-account intervals plus a pause/resume sequence. Pausing has its own neighbouring test, PausedNothingIsDueAndResumingStartsAFullInterval. Its comment should stop claiming that a whole round counts every account. In SilentAccountIsListedAndCountedButNeverTold, the closing run expects blink, sound, run and balloon, which tests telling rather than silence. I could split these tails into separate tests instead of deleting them, but I still need to check whether whole-round timing and the "window is up already" case are covered elsewhere before I drop them.